The stock painter can only be driven as a whole through Paint, which picks the culled or the level-of-detail drawing on its own. The scene has render modes that want one drawing or the other, lit and sent straight to GL. Other drawings, such as an allowance map, also need to ask which blocks of the current grid lie off screen for a given view, and need the blank-box list ready beforehand. Without this, these modes cannot be drawn and the other drawings cannot skip off-screen blocks as the stock does.

Today the painter is driven as a whole only through Paint, which picks between the culled and the level-of-detail drawing itself. DrawCulled does several jobs at once. It copies zoom, view size and model-view from the ViewState into members, takes the grid's shared lock, and calls SelectBlockProjectors after the grid check. Culled and CurrentBlocks are private, so nothing outside the painter can cull against the view it last saw.

I want public entry points for the scene's render modes 1 and 2, one for the culled drawing and one for the level-of-detail drawing. Each frees dropped lists and makes the blank list first, then draws lit through the GL emitter. That preparation becomes its own public step because other drawings may fall back on the blank list. I also split the view setup out of DrawCulled into SetView. SetView now selects the projectors itself, before the grid check, so a caller can set the view and then query Culled without going through a draw.

CurrentBlocks is public too, with the rule that it is called under the grid lock. Culled answers for the window of the last SetView. lodSampling gains a pixels-per-sample argument so the allowance map can sample every pixel while the stock keeps every two pixels. Tests should pin down a few things. After SetView, Culled agrees with what DrawCulled skips. A box fully outside the window is culled, and one touching it is not. A zoom of 0 or below still makes DrawCulled return early. Calling PrepareFrame twice probably should not leak or rebuild lists needlessly, which needs a look at MakeBlankList.